Reading archives through our stdio-backed minizip callbacks is slower than it should be. Every stream gets the same large buffer, whether it reads or writes. A read jumps between the central directory and each entry's data, and each jump outside the buffer throws the buffered data away. The many one-byte header reads also pay for stream locking they never need. Reading should get faster without slowing writes.

Today every stream that streamOn makes over a duplicated fd is given the same full buffer of streamBuffer, which is 1 << 20 bytes. The read and write callbacks go through std::fread and std::fwrite, and those lock the FILE on every call. When minizip reads an archive it seeks back and forth between the central directory and each local header or entry, and every seek that lands outside the buffer makes stdio refill it. With a megabyte buffer, each refill pulls in far more data than the next few header fields need. minizip also reads headers a byte at a time, so the lock is taken once per byte. Writing is a mostly forward stream, and there the big buffer does pay off.

So I am splitting the size by mode: a 64 KiB readBuffer when mode[0] is 'r', and a 1 MiB writeBuffer otherwise. I am choosing that over one middle-sized value that would hurt both cases. I am switching the callbacks to fread_unlocked and fwrite_unlocked, because each stream belongs to one thread. That assumption still needs a check at every place that calls streamOn. Those functions are glibc and BSD extensions, so portability to other targets still needs a look. A test should extract an archive with many small entries and pack one, and byte-compare the results with those from today's code.